Pending update files are fetched one at a time, and only from a group's first host. When that host is down or does not have the file, the whole pass fails, even though the group lists other hosts. A retry also starts every file over instead of continuing what an earlier attempt already stored.

The updater should do four things. It should download several files at once. It should fall back to the next host when one fails, and keep a failed host last for the rest of the run. It should continue partial downloads. Progress shown to the user should stay correct throughout.

Today the steps header declares DownloadAndApply and a per-file DownloadOneFile. DownloadOneFile takes a single host string, the context and the listener. The context carries one currentDownload, so one fetch runs at a time, and the existing test confirms that only the first host is tried. After a dead first host the entry stays pending and nginx never sees a request. To allow parallel transfers, I replace DownloadOneFile with FetchAndApply. It must run on any thread, so it cannot reach into the shared UpdateContext. It gets the entry, a shared HostOrder that records which hosts failed this run, a progress listener, an optional TransferPace for a shared rate, and a HoldDownloader callback. The callback lets the caller see each downloader before it runs, so a stop request can still reach downloads that are in flight. DownloadAndApply stays the entry point. It reads context.transfers and reports stored bytes to the real listener on the calling thread.

Resuming changes the byte totals. The worker subtracts ResumableBytes from totalBytes before it announces the start, clamped so the total cannot go below zero. The downloader's outcome tells the caller whether to move on to the next host: HostFailed means try another host, while a digest mismatch or a local failure does not. Tests should pin down three things. A dead host and a 404 host each give way to the next host within the same pass, and the failed host stays last for the second file. Temporary files are continued. Several transfers run at once.